Page evaluation can only find maps under the workspace's own gt and results folders. So a contest with several participants, each with their own results folder, cannot be ranked without copying files around. Checking a range of thresholds means running the whole evaluation again for each value, which re-reads both maps every time. When a map cannot be read, the user sees only a short message; the underlying reason (a system error, or a file too short) is lost. Page evaluation should support other map folders, return counts for several thresholds in one pass, and keep the fuller reason beside each message.

Today `EvaluatePage` builds both paths with `labelMapPath` from `page.workspace`, `page.level` and `page.pagePath`. That ties every evaluation to the workspace layout. `PageContext` is gaining optional ground-truth and results roots, and there is now a `mapPath` helper that falls back to `labelMapPath` when the root is empty. I'll have `EvaluatePage` resolve both paths through `mapPath`. A request without roots then resolves to the same files as before, and a ranking run can point the results root at each participant's folder. The same `gtPath` and `rsPath` feed the streaming reader and the whole-map fallback, so both routes follow the new roots.

For thresholds, the obvious route is to call `evaluateMaps` or `EvaluatePage` once per value. That repeats the reading and the overlap counting, and neither depends on the threshold; only `matchRegions` does. So `score` will take a list of sweep thresholds. After `counter.finish()` it will run `matchRegions` on the same `OverlapTable` once per value and keep only the resulting counts. The loop has to run before the table is moved into the `PageDiagnosis`. Otherwise a diagnosed run would match against a moved-from table. The sweep sits inside the existing try, so a failure there is handled the same way as the main match. I don't validate the sweep values through `thresholdProblem` here. Whether something upstream checks them still needs a look, so a bad sweep entry doesn't behave differently from a bad main threshold.

The sweep list has to reach `score` from both entry points. `evaluateStreaming` passes `request.sweep`. `evaluateMaps` gains a parameter and `EvaluatePage` forwards `request.sweep` to it in the fallback. I'm not giving `evaluateMaps` a default, so every other caller has to be updated. `PageRequest` also needs the field. Refused pages return before scoring, so their sweep stays empty, which seems right.

`ReadError` now carries a `detail` separate from the shown `message`. I want `PageEvaluation` to hold a `details` vector that lines up index for index with `messages`. Then a consumer can pair them without guessing. That means every place that appends a message must append a detail too. `refused` pushes an empty detail alongside its message. `readFailure` pushes `error.detail` only inside the same condition that pushes a non-empty message. A Missing error has an empty message, so it adds to neither vector and the two stay aligned. Any other spot that pushes into `messages` needs the same treatment and still needs a look.

Tests should pin these points down. Each sweep entry should equal the counts from a plain run at that single threshold. A run with roots set should match a run over the same files in the default layout, and the ranking's per-participant figures should match each participant's own run. After refusals and read failures, `messages` and `details` should have the same length, with the detail for an unreadable or short file holding the reason while the message stays short.